When the read-ahead helper is still running job i, Finish(i) just blocks until that job completes, leaving the calling thread idle. That thread should do useful work in the meantime: it should run later jobs that have not started yet. A slow job then stops stalling the whole pipeline.

Today Finish(i) runs job i itself only if it is still Waiting. Otherwise it notifies and waits until states_[i] is Done. Meanwhile Help picks the first Waiting job in the window from next_ to next_ + depth_ (capped at jobs_.size()), if the byte budget allows it (MayStart), and runs it under helper_busy_. So while the helper holds job i, the caller sits idle, even though jobs after i could start. I plan to move the start, run and record steps into a shared Run(lock, j) that both threads use. Selection moves into NextToStart, which returns kNone when nothing can start. Finish then loops until job i is Done. If i is still Waiting, the caller runs it whatever the budget. Otherwise it runs whatever NextToStart allows, and only waits when nothing can start.

Run has to store errors_[j] on both threads, because a job the caller runs may be one whose Finish comes later. Finish(i) must throw only job i's error, never an error from a job it happened to run. Run notifies once it marks a job Running, so the other thread can take the one after it. The job list must stay alive while the caller runs a job. I still need to check Clear and WaitUntilIdle for that, since they probably count only helper_busy_. Tests should cover three things: the caller runs job i+1 while the helper holds job i, the budget and window limits still hold, and an exception in job i+1 surfaces from Finish(i+1) only.